Every grid test file keeps its own colour legend for the pixel checks. The scroll tests wrap Colours in a local colours() that maps the window, button face, shadow, black and a hard-coded track colour to letters. The paint tests and the input tests each build another legend. The letters and colours drift between files, and a new test has to copy a map before it can read one pixel. The scroll tests should read pixels through the same shared legend as the other grid tests. Their step-by-step key and shown-column checks should also read as one expected string each, so a failure shows the whole sequence at once.

Today the scroll fixture defines colours(), which passes Colours a private map. That map sends the window colour to 'w', the button face to 'f', the button shadow to 's', pure black to 'k', and RGB(233, 231, 227) to 't' for the track. The paint fixture has its own legend with 'g', 'r', 'G' and 'H'. Some input tests pass a small legend inline. So the same letter can mean slightly different things in different files, and the track colour exists only here. The shared test header is getting one grid legend with all of these letters, 't' for the scroll track included. Colours should fall back to that legend when a test passes only the points. The exact colours behind 'k' and 't' in the shared map need a check against what the scroll bar paints, because this fixture used pure black and a fixed track RGB.

With that in place, the local colours() helper can go, and every call becomes Colours(points). The expected strings stay the same: "w" at (292, 100) with no bar, "wskfkf" and "kfk" for the arrow buttons, "ft" for thumb and track, and "k" or "f" at (292, 192) for the horizontal bar. If the shared map gives any letter a different colour, these strings are where it will show, so they are worth rerunning before I touch anything else.

The page-key test and the Ctrl+End/Ctrl+Home test both click on (100, 30). The first then checks view() after each key on its own line. I want to fold them into one test. The test loops over PgDn, PgDn, PgUp, End and Home, appends each view() to one string, and compares it with "10 10,1; 19 19,1; 10 10,1; 10 10,3; 10 10,1; ". A wrong step then shows the whole sequence, not just the first line that differs. After that the same test sets m_nRows to ten million, hides column 3, and presses Ctrl+End without clicking again.

That reuse is the edge case to think through. The current cell is no longer (1, 1) but (10, 1), with row 10 at the top. Ctrl+End should still land on "9999992 10000000,2": the last row, and the last visible column, since column 3 is hidden. The thumb check of 176 and the Ctrl+Home checks that follow do not depend on the starting cell. The comment that End and Home stay in the row moves next to the string it describes.

In the int-max column test I replace the size assert and the per-index checks of n with a small shown() lambda. It lists the numbers of ShownCols(), header column 0 included, as "0 1 2 " after the first paint and "0 3 4 " after three Right presses. The second string also covers what GetLeftCol() == 3 checked before. The start, size and GX_MAX_LINE_SIZE checks on cols stay as they are.

The other grid test files change in step. The paint fixture drops its legend and its red and green constants, the input tests drop their inline legends and rename m_bAcceptStore to m_bAccept, and red and green move into the shared header. The scroll file only has to rely on the shared default and still pass with its existing strings.